Pin keys in the instance details grid break when a pin's name holds a colon, such as a pin named "D:q". Today the key is cut at the first and second colons, so "D:q" is read as pin D with number q. A key such as "R1:D:q:5" also lands on the wrong fields, and a journal that records such rows replays onto the wrong pin or onto nothing. Keys should keep a field that holds ":" intact when it is quoted. A plain "D:q" that fits no row by its fields should still find the pin named D:q. Then recorded selections and deletions replay correctly.

PinRowKey::Parse splits a key on raw colons. With no colon, the whole text is the pin and pinOnly is set. With one colon, it gives pin:number. With two, it gives instance:pin:number, and anything after the second colon goes to the number. No field can hold a colon of its own. Other places already build and read keys (AutoCtrSelect, ReadKey, the disconnect journal), and they are moving to a shared quoting pair, KXSplitRowKey and KXJoinRowKey. Parse has to read keys the same way, or a quoted "D:q" written by the journal comes back as two fields.

So Parse splits with KXSplitRowKey. One field means pin only. Two fields mean pin and number. Three mean instance, pin and number. If there are more than three fields, I re-join the tail from the third field on with KXJoinRowKey and treat it as the number, so the number stays as written rather than being dropped. I could rebuild that tail by raw substring, but re-joining keeps any quoting the number had, which is not the form the matcher gets for the other fields, since those come out of KXSplitRowKey unquoted.

Quoting alone does not cover a user who types D:q unquoted into a script. That text splits into two fields, and it probably names no pin D with number q. So in SelectKeyedRows, after the field matches and the instance-pin fallback find nothing, I retry with the whole original key text as a pin-only key. I skip this for keys that were already pin-only. The retry runs only when nothing matched, so a real D:q row never hides a pin D numbered q. Tests should cover a quoted key holding a colon in the pin, a key with more than three fields, the unquoted D:q fallback, and a case where the field reading wins over the whole-text pin. Existing "PIN", "PIN:NUMBER" and "INST:PIN:NUMBER" keys with empty parts should still match as before.